Championships run more than 99 squads, but the timetable cannot take them. A squad above 99 is refused, and longer squad numbers do not fit the stored cells. Squads up to four digits should be placeable in the timetable, then printed on scoresheets and colour timetables, and listed with their shooters, like any other squad.

The schema limits the squad numbers. The competition table's S series, twelve text fields, is 4 characters wide. A cell holds squad and round, such as "2:2", so it only fits a two-digit squad. The work table's A01SQ…A12SQ columns are 3 wide. I widen the S fields to 7 so that "9999:8" fits: four digits for the squad, a colon, and round 8. The SQ columns go to 4. This matches the command-line squad option, whose upper bound becomes the shared maximum now that the separate over-99 refusal is dropped.

Other pieces must follow. The grid should refuse text longer than the field width rather than truncate it silently. The colour timetable cells need room for the longer numbers. The shooter list and scoresheets must carry the numbers through. A test should place 167 squads over several rounds and check the following. Every squad is offered and placed. Squads 1 through 167 are printed in order on the round-1 scoresheets. Squad 167 appears on the colour timetable and in the listing with its zero-padded number.